The user-editing database test mixes two unrelated failures in one loop. One is a group limit that cannot be read. The other is an MD5 password digest the system refuses. The group case fakes the main window's group reader with a hand-written lambda, renames GroupTable, and then has to restore it and rebuild. A separate GUI test covers the same group case again. I want the database test to cover only the refused digest, on add and on edit. The unreadable group limit should be checked where the real reader runs, so that each failure is tested once, in its natural place.

Today AGroupLimitOrDigestThatCannotBeHadFailsTheWriteWithItsCause loops over three cases: GroupTable on add, MD5 on add, and MD5 on edit. For every case it builds a UserEditEnvironment whose groupUserLimit lambda reopens m_groups when that is closed. That lambda imitates what the main window's reader does. In the GroupTable case the test renames the table to Away and closes m_groups, then renames the table back and calls openAndBuild afterwards. The MD5 cases carry all of this setup without needing it. They only emplace a test::RefusedDigests from a shared header, and they do it inside the form callback.

The trouble is that the group case tests a fake. Whether a limit that cannot be read gives 253 with "GroupTable" in the cause depends on how the real main window reads the group. A lambda in a database test cannot prove that. The GUI side already has addUserWithTheGroupsUnreadableFailsWithItsCause, and everyPageSurvivesItsTablesGoing already removes the tables and drives every page's commands. So the sensible home for the group assertion is that survival test. After the tables come back and refresh runs, I check that some shown message has details containing "GroupTable". Then the dedicated GUI test can go, and the GUI file no longer needs the CUserEditDlg and OrgDbTest includes.

With the group case gone, the database test becomes ADigestTheSystemRefusesFailsTheWriteWithItsCause. It loops over edit being false or true, uses the plain editing(), and expects "MD5" in the cause. I keep the refusal emplaced inside the form callback because that runs after the connection is made, and the connection needs no digest after that point. Refusing earlier could break connecting rather than hashing. The refusal is reset right after save, before any database counts run, so the assertions themselves do not hit a refused digest.

Because the refusal is now used only here, I define a small RefusedDigests struct in this file. It calls EVP_set_default_properties with a property that no implementation has, and it clears the property back to an empty string in its destructor. That means including openssl/evp.h and dropping the RefusedDigests.h include. OdbcError.h appears to be unneeded here as well. Whether the shared header has other users still needs a look before I delete it. One edge case to watch is that the empty property string must truly restore the default, so later tests are not affected.

For the database test, the assertions should cover both add and edit. The result must be kOperationFailed with MD5 named in the cause. No BaseTable row may have the name "New" or an empty password, since an empty password must never be written as a fallback. m_domain must not be marked modified, and changedUsers must stay empty. In the GUI test, the new check should only require that a message naming GroupTable appears among those shown during the table-loss run, not that it is the last one.